When keyboard focus reaches the survey measurements list or the assessment's figures table, assistive technology gets no item that reports having focus. Screen-reader users tabbing into these lists hear nothing about where they are. These two lists should behave like the other controls: exactly one accessible object says it has the focus, including after focus returns to the plan table.

The data panel builds each unit-data column's table in MakeColumn and the figures table in MakeFigures. Both turn off tab-key navigation so Tab moves on and the arrows walk the values. A table that takes focus with no current cell has nothing that can report focus, so the accessibility tree has no focused item. The planned fix is a small CurrentCellKeeper helper, attached to each table where it is built, that keeps a current cell whenever the table holds rows. I prefer that to setting a current index at each place that fills the tables, because repopulation happens in several places and one of them would be missed.

The existing test OneObjectSaysItHasTheFocus checks that exactly one accessible object is focused for each widget it focuses. I extend it so unit A has survey values ("1\n2\n3\n"), then switch to page index 2 and focus "surveyData", then "assessmentFigures", and check the plan table again after each. That confirms focus moves cleanly in and out of both lists.